The algorithm tests build their one-module package by hand. They write the header, the module record and the data at fixed offsets, and they fill in the module count, sizes and checksum themselves. The benchmark, the peer tests and the packaging tool each repeat their own copy of this layout logic, so the copies can drift apart and the tests may not exercise a package shaped like the tool's output. The test packages should be built the same way the tool builds real packages. The deliberately corrupted checksum case must still work.

The fixture fills in a PkgHeader by hand and sets pkgNum to 1 and pkgSize to 512 plus the data length. It fills a ModuleInfo with offset 1024 and the data size, and computes the MD5 of the data, flipping its first byte when badMd5 is set. It then pwrites the header at 0, the record at 512 and the data at 1024. Nothing here computes a header digest, and the layout rules are restated in this file instead of coming from the code the packaging tool uses. Now that there is a shared writer (pkgWrite with a PkgSource such as PkgMemorySource), I can drop the hand layout. I fill in only what the test cares about: name, algorithms, target paths, offsets and sr_flag. The writer then derives offset, size, MD5 and the header fields.

ModuleInfo is a reference into mods[0].info, so after pkgWrite it should hold the values the writer filled in. I assert offset is 1024, because the rest of the fixture and the tests still assume that position. The bad-MD5 case can no longer be injected before writing, since the writer computes the digest. So I flip mi.md5[0] afterwards and pwrite the 512-byte record back at 512. I should still check whether anything under test reads a header digest that covers the record. If something does, the rewrite would also break that check, and the test might fail for a different reason than intended. The 128-character toPath is copied with memcpy and has no terminator; the writer should pass it through unchanged, which probably needs a look. Empty data no longer needs its own branch.

ctx->moduleInfo is copied from mi only after the optional corruption, so the context sees what is on disk. The existing algorithm tests, including the bad-MD5 and unterminated-path cases, should keep passing unchanged. That pins down the behaviour.